When a test crashes, aborts or is killed, the helper processes it launched keep running as orphans. They can hold addresses and ports and get in the way of later runs. Every helper a test starts should end when that test process ends, however it ends.

Spawn forks a child that sends its stdout into the pipe and stderr to /dev/null, then calls execve. Nothing ties that child's lifetime to the test. Cleanup only happens if the test reaches its kill or destructor path, and that path never runs on a crash, an abort or SIGKILL. Process-group killing has the same flaw, because the parent has to be alive to send the signal. So I want the kernel to end the child: a parent-death signal set in the child right after fork, in a shared helper. The PyFtpd and ServerProcess::TryOn forks need the same call.

The child does not get this protection until it sets the signal. If the test dies between fork and that call, the child misses it. So I record getpid() before fork and pass it in, and the helper can compare getppid() against it and exit if they differ. Everything between fork and exec has to stay async-signal-safe.

One catch is that the parent-death signal fires when the forking thread exits, not when the whole process does. That goes in the header comment for starting the servers: start these from the main thread.

A test should kill a test process with SIGKILL and confirm its spawned child is gone. It should also confirm that a child started from a short-lived thread dies along with that thread.